The test for a row that is emptied again does not prove what it claims. It never checks that the text result was filled in before the row was cleared, and it mixes in an unrelated half-emptied step. It should show both results appear, then vanish.

Today the test loads `price:count*fee+1` and a text calculation `name:`filled``, with `CS=price`. It fills count 2 and fee 3 and expects 7 in column 4. It then blanks only count and expects 1, which is really a check that an empty operand counts as zero. Only after that does it blank the whole row and expect both column 4 and column 1 to be empty. Column 1 is never checked to hold "filled" beforehand, so the "the formula's text goes too" expectation could pass even if the text calculation never ran. The +1 exists only so the half-empty step gives a non-empty number.

I am dropping the +1 and the half-empty step, so the price is simply 6. I am asserting "filled" in column 1 before clearing the row, so both final expectations really show results being taken away. How empty operands are treated probably deserves its own test, not a side step inside this one.